The uptime and posture documents are silently dropped whenever the collector bundle has no uptime reader, or has neither posture nor encryption readers. They should always be emitted, built from empty records when nothing answered, so consumers get a consistent document every cycle.

Right now uptimeDoc and postureDoc return std::optional<telemetry::Doc>. uptimeDoc returns nullopt when Collectors::Uptime yields nothing. postureDoc returns nullopt when both Posture and DiskEncryption do; otherwise it substitutes an empty PostureInfo. The cause is that the base Collectors reports "no reader" as nullopt for Uptime and Posture. I could keep the optionals and default at the call sites instead. It is simpler to make those two readers return plain metrics::UptimeInfo and PostureInfo, with the base class returning {}. DiskEncryption stays optional because postureDocFrom already takes the encryption as optional.

The two helpers then return telemetry::Doc directly. Their header comments lose the nullopt clauses, and the override signatures in HostCollectors, the test fakes and the Readers test class change to match. Callers that test has_value() on these helpers probably need a look too. Tests should pin the exact encodings for the base bundle: an uptime doc with duration ms 0, and a posture doc that has only the common head fields.